The work report pixel test, along with the progress bar and view background tests, each carry an identical hand-written loop that loads 32 distinct palette colours. The copies should be consolidated so that all pixel tests set up the same distinct palette in one place.

In the WorkReport fixture's SetUp, before drawing the filled rectangles, a local array of 32 RGB triples is filled with 10+7i, 200-5i and 50+3i, then passed to core::SetPaletteColors for entries 0 to 31. The comment says the point is that the bar's fill must not match the pattern. The ProgressBar and ViewBackground fixtures repeat the same loop word for word. A change to the colours in one copy would quietly stop matching the others.

I'll add an inline helper in the ui_test namespace, next to ResetMainScreenModules, that holds the loop. Each fixture then calls it. ViewBackground needs an extra include for ui/headless_screen.hpp, which the other two probably already have. A shared fixture base would not work: ViewBackground derives from ::testing::Test, not EditFixture. The colour values and range stay exactly the same, so every existing pixel expectation should still pass with no new test needed.